Each platform's window capture is wrapped in a backend class whose only job is to build that platform's capture source and hand it to the shared capture thread. This duplicates the thread-start step in every platform, Windows and X11 alike. It also makes callers and tests depend on a class hierarchy when all they need is "give me a source for this window". Platforms should only produce a capture source, and the thread should be started in one shared place. The constant names in the Windows Graphics Capture code should also follow the project's kCamelCase style, which its neighbours already use.

Right now `GraphicsCaptureBackend` derives from `WindowCaptureBackend` and overrides `start(window, settings, handler)`. Its body builds a `GraphicsCaptureSource` from the HWND (the `WindowHandle` cast through `std::intptr_t`) and immediately returns `start_capture_thread(std::move(source), std::move(handler))`. The X11 backend does the same with `X11Source`, and the test fake does the same again. So each backend differs only in which source it constructs, and the thread start and the handler ownership are repeated three times over.

I want each platform to expose one function that takes a window and settings and returns a `std::unique_ptr<CaptureSource>`. That function should match the factory type the session code accepts. Callers then pass that function to `start_window_capture`, or feed its result to `start_capture_thread` directly. I prefer a plain factory to keeping the virtual interface with a thinner body. The interface's only method is "start a thread", and keeping it means every new platform must remember to call `start_capture_thread` correctly. A callable is also easy to build from a test object: the fake becomes a plain class with a `make_source` method and a `factory()` lambda over `this`. That object must outlive the factory, so I'll note this in a comment.

With the class gone, the header no longer needs `window_capture.h`. It only needs `capture_source.h` and `<memory>`. That shrinks what the Graphics Capture header drags in. The test that calls `start_window_capture` now includes `window_capture.h` itself. While I'm touching this file, I'll also rename `SESSION_CLASS`, `ITEM_CLASS`, `POOL_CLASS`, `API_INFORMATION_CLASS` and `WM_CAPTURE_CLOSED` to the k-prefixed style that `kErrGraphicsPrefix`, `kErrItem` and `kErrNotSupported` already use. The header's `ERR_WINRT`, `ERR_DISPATCHER` and the four missing-property messages get the same treatment. Beyond this file, that means `ERR_DIRECTX_PREFIX` becomes `kErrDirectxPrefix` and `abi::PIXEL_FORMAT_BGRA8` becomes `abi::kPixelFormatBgra8`. Their declaring headers still need a look so they are renamed alongside.

Behaviour should not move. The source's `start` still runs on the capture thread. It records the thread id for the closed handler's `PostThreadMessageW`, initialises the single-threaded apartment and creates the dispatcher queue. It then checks support, first the API contract at version 8 and `IsSupported`, then each session property in order. Only after that does it create the item for the window. Because the factory only constructs and does not start anything, none of these failures can surface from the factory itself. They have to come back through `start_capture_thread`, with the thread gone and the handler released. The message loop still skips the closed-wakeup message, and the pool is still recreated at BGRA8 when the content size changes.

Other call sites have to follow: the X11 backend, the fake capture used by tests, and whatever constructs a backend today, probably the session and app wiring. Those should pass the platform factory or `fake.factory()` instead. Any remaining references to `WindowCaptureBackend` need to be found and dropped or replaced.

The Graphics Capture test should pin down two paths. When started directly through `start_capture_thread` with the new source, a system without the capture classes must fail with either `kErrDispatcher` (Wine, lacking CoreMessaging) or the graphics prefix plus `kErrNotSupported`. The handler's use count must be back to one and the thread count must be back to where it started. Going through `start_window_capture` with the factory must yield the same error text and release the shared state. The fake-system fixture's class list gets the same renaming, and the per-setting cases should keep asserting the renamed missing-property messages in order.